Group header rows in the grid display badly when the grouped value has line breaks. A multi-line street or note breaks the "Caption: value (count)" line apart. When the value is written right to left, as in Hebrew or Arabic, bidi reordering can move the caption and the count out of place. The header should always read as one tidy line, whatever the value holds.

Right now groupHeaderText drops the formatted group value, text(row, groupColumn_), directly into "%1: %2 (%3)". It does not clean the value first. Any line break in the value therefore ends up in the header, whether CRLF, lone CR or LF, or the Unicode line and paragraph separators. Right-to-left characters sit unisolated next to ": " and " (n)". Those neutral characters and digits can then join the RTL run, so the count may appear on the wrong side.

I'll add a small free function, oneLine, that turns each break into a blank. It matches "\r\n" first so a CRLF becomes a single space, not two. The card title needs the same treatment, so the function is also declared in the shared header. It's a plain function, not a member. When the cleaned value contains any character whose direction is DirR or DirAL, I'll wrap it in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. I'm choosing that over a forced RTL embedding or marks because an isolate lets the value pick its own direction and cuts it off from the text around it. Values that are purely left to right stay untouched, so existing header strings don't change. Tests should cover several break forms collapsing into spaces. They should also check that an RTL value comes back wrapped in U+2068 and U+2069 while an LTR value comes back bare.